Documents whose names run long (a long contact or member name, say) get stored file names with no length limit. Once the name and its suffix pass what the usual file systems accept, saving that document fails. Stored file names should always fit within the file system's limit and must not end in half a character. Two different long names should still land in different files. Where possible the name should still read as the document it holds. Names that already fit should stay exactly as they are today.

Today stored_file_name trims and sanitises each part, joins the parts with "_", and appends the suffix. Nothing checks the length of the result. A long enough name gives a file name the file system rejects, and the document cannot be stored. I will take the limit from velnari_commun::kMaxFileNameBytes (255) so the document store and the temporary-file code share one figure. The temporary stem beside a target gets cut separately in hidden_stem.

The simplest fix is to cut the name at the limit, but two names that share a long start would then fall into one file. Replacing the whole name with a hash would avoid that, but the file would no longer show whose it is. So I keep names that fit, up to and including the limit, unchanged. Otherwise I keep the start, cut with utf8_prefix so no code point is split, and add "-" and the first 16 hex digits of the SHA-256 of the whole sanitised name. Then the suffix goes on. The room for the kept start is the limit minus the suffix, minus one for the dash, minus the digest. The dash keeps a shortened name from matching a name kept whole, but only if sanitize_file_name never lets "-" through, and I want to confirm that. Anything that reads stored names back into parts also needs a look.

Tests should cover several cases. A name exactly at the limit stays untouched, and one byte more gets shortened to at most 255 bytes of valid UTF-8. Two long names sharing a start give different files. Multi-byte letters near the cut are never split. The same input always maps to the same name.